The CLI open-failure tests carry an "Exclusive" case. It runs the upload as the nobody user against a device held only in TIOCEXCL mode, and it expects a "Busy: … is in exclusive use (TIOCEXCL) by another program" report. This case needs root, widens the device to 0666, and keeps a second code path in the test's holding helper. The suite should pin only three obstacles: missing device, no permission, and a device locked by another process. The noisy-line test should also keep its rule for judging the exact-download rate without carrying a separate flag.

Today CliOpenFailure is parameterised over four obstacles: Missing, NoPermission, Locked and Exclusive. Two of them, NoPermission and Exclusive, count as unprivileged. They skip unless the test runs as root, and they run the CLI through RunCliAs as nobody. The helper Hold(device, lock) opens the device, sets TIOCEXCL, and takes an flock only when lock is true. The default value of cause is the exclusive-use message, so the Exclusive branch only widens permissions to 0666 and calls Hold(device, false). Locked calls Hold(device, true) and builds the flock message with this process's pid and the name from /proc/self/comm.

I want to drop the Exclusive obstacle completely. Once it is gone, nothing calls Hold without a lock, so the boolean has no purpose. Hold becomes one expression: open, then TIOCEXCL, then a non-blocking exclusive flock, all of which must succeed. The Locked case still gets TIOCEXCL as well as the lock, exactly as it does now. Locked runs as the current user, not as nobody, so I expect the CLI to get past the open and report the flock holder, as before. The unprivileged flag narrows to NoPermission alone, and a short comment should say that it runs as nobody. The old comment above the test mentions the exclusive-mode device and should go.

For cause, I would rather not keep the exclusive message as a default that no branch uses. Its initial value becomes empty. The former "else if Locked" becomes the plain else branch, and the trailing Exclusive branch with its chmod to 0666 goes away. The stat buffer is used only to find the owning group in the NoPermission branch, so it moves inside that branch. The instantiation list shrinks to the three names, and the test names follow from the parameter through the existing lambda.

One edge case: with Locked as the catch-all else, any parameter that is not Missing or NoPermission takes the lock path. That is fine as long as the values list holds only these three. I also need to make sure the TearDown close of held_ still covers Locked, and it does, since Hold stores the descriptor in held_ before it checks anything. The rest of the test after building the arguments, which runs the CLI and checks that the report stays and the cause follows it, does not change.

In CliNoisyLine, kJudgeExactRate is defined in both branches of the sanitizer #if only to mirror kNoisyDownloads. It is false where the count is 8 and true where it is 30. I can gate the 90 percent check directly on kNoisyDownloads == 30 and remove the extra constant. The non-sanitizer build still requires exact * 10 >= kNoisyDownloads * 9, sanitizer builds still only record the "exact" property, and the download counts stay 8 and 30.

Related test tables change at the same time. A retry table elsewhere loses its "ScriptUnreadable" row and keeps "Refused" as its last entry. I should check that nothing else refers to the removed names. What the tests should pin down afterwards: Missing reports the no-such-device cause; NoPermission, run as nobody under root, names the group and gives the usermod hint; Locked names the flock holder's pid and command. The noisy-line rate check should hold only in builds without a sanitizer.